The field meanings for the EC2 punching check, which the batch tool's --fields option and the manual pages list, contain hand-typed copies of the check's formulas, such as "fck/γf", "(dx+dy)/2", "β*Ved/(u0*d)" and "0.3*fcd/10". The same formulas are also kept as the page's formula records. Nothing ties the two copies together, so a change to a formula can leave the meanings quoting an old expression. The meanings should always quote the formulas the check actually uses, written in the record's field names, and their wording should otherwise stay as it is now.

Today kMeanings in this file is a constexpr array of FieldMeaning entries. Each entry has a name, a role, a unit and a Bulgarian and an English sentence. For about fifteen fields (gamaf, fcd, d, Vedmax, VRdmax, k, ro, ved, vrdct, Sr, spacing, d75, fydeff, Uout, O), the sentence ends with, or embeds, a formula typed in by hand. The expressions that the page shows and reports sit in the ec2_formula records. Those are the authority, and the meanings are a second copy that can drift from them without anyone noticing. The same problem exists on the BDS side, and I want a fix that works for both.

The obvious fix is to build each sentence from its formula record. There is a catch. FieldMeaning holds string_views inside a constexpr table, so I cannot concatenate at runtime into a temporary std::string, because the view would dangle. I also do not want a static-initialisation step. So the formula header gets a small JoinedText, a fixed char array with a size, and a consteval joinedText that copies the parts in. Each sentence becomes a namespace-scope constexpr JoinedText, and the table stores its view(). Because joinedText writes through chars.at(), a sentence longer than the buffer fails to compile instead of being silently cut short. That is the behaviour I want for a table that is built at compile time.

The records use page labels, and in a few places those differ from the batch record's field names. The old meanings say u0 where the page shows Uo, and they give d in mm. So Formula gets an optional recordExpression, and inRecordNames returns it when it is set and falls back to expression otherwise. The meanings quote inRecordNames(fm::kX). The exception is gamaf, whose sentence spells out "fcd = fck/γf" through kFcd.symbol and kFcd.expression. I still need to look at each ec2_formula record, such as kVedmax, kVed, kUout, kK, kFydeff, kD and kO, and set recordExpression wherever the page text differs from the string the meaning used to carry. If I miss one, the page-label form leaks into --fields.

Several sentences quote a formula other than their own field's. Sr names the bent-up case through kSrBent and keeps "Sr1 for stirrups" as plain text. Spacing cites the limit through kD75. The ", d in mm" / ", d в mm" tails on k and fydeff stay as literal parts, because they describe units and are not part of the expression. Fields with no formula, and the verdict sentences, stay as plain literals. The Bulgarian and English sentences are built separately, with the formula text shared between them.

The same pattern goes into the BDS page file, which includes bds_formulas.h and builds its sentences from bds_formula records. That file puts symbols and record expressions together in the same way. Some incidental clang-format reflow, such as the Edge case in outerDistance and the spacing of the member-pointer declarations in InputSlot, comes along, but it has no effect on behaviour.

A test should compare the full --fields output, or the kMeanings text for each language, against the exact strings the table holds today, for example "Largest stress allowed 0.3*fcd/10", "Stress at u1: β*Ved/(u1*d)" and "Size factor 1+sqrt(200/d) ≤ 2, d in mm". That way, any formula record whose expression or recordExpression is off shows up as a textual difference. A second check should confirm that inRecordNames falls back to expression when recordExpression is empty.